The panel's level sliders, function toggles, preamp picture and tune picture ignore the mouse. The operator should be able to drag a slider thumb, click toggles and the preamp, and double-click the tune picture to start or stop tuning by software. The tune picture should show whether tuning is on.

The status view interface is gaining two calls. One moves slider k's thumb to a top in twips while the value label keeps its text. The other switches the tune picture on or off. The recording fake view that the panel logic tests use implements that interface. It stops compiling until it overrides both. It already records thumbs in a Thumb array, the preamp stage and the buttons, using -1 to mean "never set". So I add a tunePicture int in the same style, with -1 untouched and 0 or 1 after a call. That lets a test tell "turned off" apart from "never touched".

For moveSliderThumb I write only thumb.at(k).top and leave the thumb's other fields alone. This matches the interface comment: a drag is not a value report. Using at() means a bad slider index throws in a test and is not ignored, while the real widget quietly skips k outside 0 to 4. Tests should pin down several things. A double-click on tune sets tunePicture to 1, a second double-click sets it to 0, and Escape while tuning also sets it to 0. Moving a thumb changes its top but not its shown value.